Converting a Real to an Integer is range-checked in two places that each carry their own copy of the bounds [-2^31, 2^31) and their own NaN handling: the array conversion and the scalar floor. Both should share one check that fails on out-of-range values and NaN, while keeping each site's failure text, so the rule cannot drift apart.

Today toInteger in this file asserts integral >= -2147483648.0 && integral < 2147483648.0 inline, and integerFloor elsewhere does the same comparison with its own kIntegerLow/kIntegerHigh constants, negated, before calling modelAssert(0, ...). They agree now, but each is a separate copy of the Integer range rule. I'll add one integerInRange in the altivex namespace, declared in the shared header, which asserts the range and casts to int32. Callers pass their condition text and message, so the existing messages stay exactly as they are. The comparison is written positively so NaN fails both bounds. Then integerFloor drops its constants and just floors before calling it.

A test should pin down the edges: -2^31 converts, 2^31 fails, and NaN fails. It should also check that each path, IntegerFromReal and the floor conversion, still reports its own condition text and message.